The circular progress ring rebuilds its gradient from scratch every time it paints, even when nothing is animating. That costs work on each repaint of a ring at rest. A resting ring should reuse its gradient between drawings, and the cache should still reset when the colours change.

Right now ZelCircularProgress::draw always copies layer_ into a presentation layer, sets the presented angle, the bounds and the contentsScale, and draws the copy. The copy is thrown away after each paint. So whatever gradient and locations caches it builds are lost, and every paint starts with empty caches. When the angle isn't animating, the presented angle should be the model angle anyway, so the copy buys nothing. In that case I'll set bounds and contentsScale on layer_ itself and draw it directly, which lets its caches persist. While angleProperty_ is animating I keep the copy, because the on-screen angle differs from the model's. I compute the scale once and use it in both branches.

A test should paint a ring at rest with two colours, then check that progressLayer() keeps gradientCache and locationsCache. Changing the colours should then clear the gradient cache. That clearing probably already happens in the layer's colour setter, but I need to confirm it.